The editor now keeps its own copy of the preset list and copies the store's list only when the store hands back a different one. The benchmarks still copy the whole list on every step and every menu opening, so editorStep and editorMenuList measure a cost the editor no longer pays. Bring the benchmarks in line with what the editor actually does. Also add a way to see the cost of grouping presets for the menu on its own, over a list already held. Stores that keep no list should still be measured as before.

Today the benchmark gets the editor's list through editorListOf, a pair of overloads chosen by an int/long argument. When the store has getPresetList, the int overload wins and returns a dereferenced copy of the shared list. Otherwise the long overload builds the list from listPresets with PresetLibrary::makePresetList. editorStep and editorMenuList call this inside the timed loop, so each iteration copies the full vector of PresetEntry before it steps or groups. stepIndexOnly calls it once, outside the loop, and keeps the copy.

The editor's refreshPresetList has changed. It keeps the shared pointer it last copied from, presetListSource, and copies only when getPresetList returns a different pointer or nothing has been loaded yet. When the store's listing has not changed, a step or a menu opening reads the pointer, compares it, and does no copy. A benchmark that still copies every time charges the editor for work it no longer does, and the copy would hide whatever the store's own read and the grouping cost.

I'll replace the free function with a small held state, EditorList, that has the list and the source pointer. refresh takes it by reference and follows the editor's rule: fetch the latest pointer and, if it differs from the held source, copy and take ownership. I'll keep the same int/long dispatch so the fallback for a store with no getPresetList still works. That fallback rebuilds the list on every call, because there is no pointer to compare. One option is to keep editorListOf and cache its result at the call sites, but that would scatter the comparison. Holding the state in one struct, the way the editor holds presetList and presetListSource, keeps the benchmark and the editor in step. I'm not copying the presetListLoaded flag. A fresh EditorList has a null source, so the first refresh copies as long as the store returns a non-null pointer. Whether getPresetList can ever return null still needs a look, because a null on the first call would leave the list empty and the step would index into it.

editorStep and editorMenuList now each hold one EditorList across iterations and refresh it per iteration. After the first pass that is a pointer comparison plus whatever getPresetList itself costs. stepIndexOnly refreshes once and takes a const reference to editor.list, so it still measures stepPresetIndex alone. I'm adding menuGroupsOnly to match it. It refreshes once before the loop and then times only groupPresets, orderedGroupNames and orderedLoosePresets. The header comment gets a line for it, and it is registered with the same shapes as its neighbours.

The store changes in this round also matter. The listing's folders move to an unordered_map, known folders are keyed by keyOf strings, and each folder keeps the indices of its subfolders. These speed up the store's read, and with the per-iteration copy gone the editor benchmarks should show that read more directly. Since the benchmarks now drive the editor's logic, that the store returns the same pointer while nothing changes is now part of what they measure.

What the numbers should pin down: editorMenuList minus menuGroupsOnly should be the per-call cost of getting and comparing the list, and editorStep minus stepIndexOnly the same for a step. Against a store that keeps no list, both gaps should stay roughly the size of a full rebuild. Each benchmark should also stay correct, with the step landing on a real path, because an empty list would make indexing with stepPresetIndex's result meaningless.